The store's handling of the template column TextAlign has no test. Reading uses bare numbers: 1 gives right, 2 gives centre, and anything else gives left. Nothing checks that these numbers agree with the alignment values the program uses. Nothing checks that an unrecognised stored number opens as left and is written back as 0. I want the reading to say plainly that it follows the alignment's own values. I also want a test that fixes the whole round trip, so template files keep their meaning.

blockFromRow reads TextAlign as a number, defaulting to 0 when the value is missing. It then switches on literal 1 and 2 to set BlockAlignment::Right or Centre, and everything else falls to Left. The column is supposed to store the alignment's own value. The literals only happen to match the enum, and nothing ties the two together. If someone renumbers BlockAlignment, loading would quietly disagree with saving.

I mean to switch on int(BlockAlignment::Right) and int(BlockAlignment::Centre) instead, and add a comment saying that any other number reads as left. I considered a lookup table or a cast straight from the number. Casting an arbitrary stored value would create an out-of-range enum. The switch already gives a clean default, so keeping it with the enum values is the smallest honest fix. The save side probably writes int(align). I still need to confirm that, but the test will catch it if not.

The test inserts four shuxing rows for bill '01-A', with stored codes 0, 1, 2 and 7. It loads them through BillTemplateStore and checks each block's align: Left, Right, Centre, and Left for 7. It then saves the bill, expecting saveBlocks to report nothing, and reads TextAlign back by block number. The saved values should be 0, 1, 2 and 0. The code 7 pins down the normalising edge case, and streaming the stored code into each failure message shows which row broke. The test also asserts the block count first, so a missed row fails clearly instead of being skipped.